The help text of orvane-capture exists only as a private string inside the program's main source file. Nothing else can reach it, so a test cannot check it and other code cannot reuse it without copying it. I want the usage text to live in one shared place under the capture tool that other code can read. `orvane-capture --help` must still print exactly the same text and exit with status 0.

Right now the file defines `kUsage` as a `const char[]` in its anonymous namespace, next to `kExitFailure` and `kExitUsage`. When `capture.options.help` is set, `main` passes it to `std::fputs` on stdout and returns 0. Because the string has internal linkage, it can only be used inside this translation unit. A test that wants to check the help text, or that `--frames`, `--input`, `--out`, `--help` and `--version` are all described, would have to run the binary and capture its output. I want to move the text behind a small function in a capture-tool header, `tools/capture/CaptureUsage.h`, that returns a `const char*`. `main` then calls `captureUsage()` where it used `kUsage`. I prefer a function to an `extern` array because it keeps the storage in one definition. I keep the exit-code constants local, because only `main` uses them.

Beyond this file, I still need to create the header and a source file that holds the text word for word, including the trailing newline. The build setup for orvane-capture probably needs that new source added to it. A test should check that the returned string starts with "usage: orvane-capture --frames", mentions every option, and ends with a newline. Ideally it also checks that running `--help` prints that exact string and exits 0.